The league model carries state that belongs only to the game being read: each team's home/visiting flag, each player's two possession groups, an "open team" marker, and a list of the players named in the current game with a game counter. That state lingers after a game ends, is rejected or is stopped, so stale groups and flags sit on league records, and tools such as the accuracy measurer read one game's grouping off the whole league. The league should hold only what lasts across games, with each game's reading keeping its own per-player and per-team facts.

Today every TeamRecord has a homeFlag that ReadGame sets to 1 or 0 and ResetHomeFlags puts back to kNotInGame. Every PlayerRecord has teamGroup, otherGroup, teamOpen and namedInGame. League keeps gamePlayers and gameNumber so the group walks touch only this game's players. FindOrCreatePlayer calls NoteGamePlayer, which inserts each player once, kept in list order, and ReadGame zeroes the groups of the previous game's players before calling StartGamePlayers. All of this is bookkeeping for one game, living on records that outlive it.

That placement causes the trouble. Clearing happens only at the start of the next game, so after a rejected or stopped game the groups and flags are still on the records. The measurer has to guess a game's players by scanning NewestFirst(run.league.players) for players the game created or players with non-zero groups. I want ReadGame to work on a caller-owned GameState and return a ReadOutcome, and the named players with their groups to live in a per-game structure the measurer can query directly, so ReadGame no longer sets flags on teams or resets groups on players. I could keep the fields and just clear them more carefully, but that still ties the league to the reader's lifetime, and the gameNumber trick exists only because the state is in the wrong place.

The one per-player fact that truly spans games is whether his team is fixed. I am replacing the uint8 teamOpen (default 1) with a bool teamFixed (default false), so the sense flips: OpenAllTeams now sets teamFixed to false. The comment should say when it is true: a team file's player until a season run's game is compiled, or a player whose team a rejected game fixed. Both of those need checking at the call sites that used teamOpen, since a missed inversion silently reverses behaviour. kNotInGame goes with homeFlag; kUndecided stays because side still uses it.

With the game list gone, ReleasePlayers no longer needs to clear it, and the driver probably always releases players and teams together, so I am merging them into ReleaseLeague, which empties the hash buckets, players and teams. Any caller of the old pair, ResetHomeFlags, StartGamePlayers or NoteGamePlayer must be updated; CarryFumble and ResolveDescription lose their league argument since they no longer record groups there.

In tests, the marked-token case checks that teamFixed is false; the team test drops its homeFlag check; the release test calls ReleaseLeague and still expects empty players, teams and hash bucket. The test that the named players keep the list's order is removed here, but that ordering still matters to the group walks, so it should be pinned down again against the per-game structure.